Cutting a URL-encoded text to a length limit can leave half a character behind. The cut already avoids splitting a percent escape and the escapes of one code point. However, a character the reader sees as one, such as a flag, an emoji with a skin tone, or a letter with a combining mark, is made of several code points and can still lose its tail. The cut should end only where a whole user-perceived character ends. If even the first character is longer than the limit, the cut should keep whole code points. The result must never exceed the limit.

Today CutUrlEncoded asks platform::cutLength for a cut in the raw encoded text. That text is mostly ASCII percent signs and hex digits, so any grapheme reasoning there is meaningless for escaped characters. Afterwards it steps back out of a partial escape. It then counts up to three continuation-byte escapes before the cut, reads the lead byte, and backs off when the sequence is incomplete. That handles one code point. It cannot see that a code point after the cut joins the one before it into a single character, as with two regional indicators, an emoji plus modifier, or a base plus combining mark.

The boundary question has to be asked of the text the escapes stand for, so I decode first. I walk the text. An escape whose lead byte says 2, 3 or 4 bytes takes the following escapes that carry continuation bytes, up to that many bytes in all, and the group becomes QString::fromUtf8 of those bytes. Any other unit stays as itself, while a stray escape, or one short of its continuation bytes, decodes to whatever fromUtf8 yields. For every decoded UTF-16 unit I record where it starts in the encoded text. A four-byte sequence decodes to a surrogate pair, so two entries share one start. When picking the furthest decoded index whose encoded start fits within n, I therefore skip indices equal to the previous start, so I never land inside the pair. I add text.size() as a final start.

Then I ask the new platform::characterBoundaryAtOrBefore on the decoded text for the last grapheme boundary at or before that index, and map it back through the starts. When it gives 0 because the first character alone is too long, I fall back to the code-point cut at the fitting index, as the cut in raw text does. Text already within n is returned untouched. The new Characters.h is included here. The switch from QTextBoundaryFinder to ICU happens in the platform layer.

Tests should cover an escaped flag, a thumb with a skin tone and an escaped combining mark, each cut at every n. The result should stay within n and end between characters. A lone oversized first character should keep whole code points. Mixed raw and escaped text and malformed escapes should still produce a prefix.